The web profile's folders are made private while the folder paths are being worked out, not where the network session that uses them is built. The lookup should only report where the profile lives. The session setup should see that both folders belong to the user alone, because they hold the sign-in cookies. If it cannot, it should fall back to an ephemeral session.

Today session_folders takes the data and cache dirs from the PathResolver and joins "webview" onto the data dir. It then calls platform::make_private_folder on each folder, and on failure it prints "web profile not kept on disk" and returns nullopt. A function whose job is to name folders should not create them or change their permissions. It also means that any caller passing a SessionFolders from somewhere else gets no privacy step. The requirement belongs to the code that opens the profile. new_web_session already falls back to webkit_network_session_new_ephemeral when folders are absent, so that is the natural place to run the same loop and fall back the same way on error.

In this file I reduce session_folders to returning the two paths and drop the private_folder include. The include moves to the session code. Edge cases stay as before: a missing data or cache dir still yields nullopt. A test should check that an unwritable or insecure folder leads to an ephemeral session and the same stderr message, and that the folders end up private whatever the umask.